When a check's DNS server is given by name rather than by address, the name is looked up with a plain blocking call before the query starts. That lookup ignores the check's timeout, so a slow or unreachable system resolver can hang the check well past its configured limit. The same happens when other network checks (TCP, UDP/SNTP, ICMP, rsh) resolve their targets. Every check should finish within its own timeout, including the time spent resolving names, and resolution failures should still be reported clearly.

Right now ServerCsv calls getaddrinfo directly on host_, turns the first result into numeric text in c-ares' "[v6]:port" form or as "addr:port", and then frees the list by hand. getaddrinfo has no timeout, so while Query waits on it the check's timeoutMs_ does nothing. The c-ares channel created after this only limits the DNS query itself. The lookup of the server's own name is the part with no limit.

TcpClient, UdpClient, IcmpClient and RshClient all have the same getaddrinfo block. So I'd rather move resolution into one shared deadline-bounded helper, net::Resolved::Lookup(host, service, hints, deadline), than patch each caller on its own. It owns the addrinfo list, so the manual freeaddrinfo calls and the unique_ptr guards go away. It also reports success with Ok(), a message with Error() and the list with List(). Here ServerCsv takes the timeout and builds net::Deadline::In(timeoutMs). Query passes timeoutMs_. The error text keeps its "Cannot resolve <host>: " prefix, but the reason now comes from the helper and no longer from gai_strerror. A timed-out lookup should come back as a failed result, so it still reaches the same NetError of kind Socket. Numeric hosts should resolve immediately, and the code that reads the first entry stays the same.

UdpClient::Open needs a deadline parameter. ThreadSNTPCheck then has to create its deadline before Open, so the lookup and the wait for the reply share one timeout, and the UDP tests need the extra argument too. The tests should pin two things. A bad name like "no..such.host" still throws NetError. Loopback targets still resolve and work.